The download and upload sessions in the device simulator each carry their own copy of the same plumbing. Both hold references to the link, the fault plan, the logger and the session result. Both have identical Fail and LineLost helpers, and both have the same block that accepts the PC's opening when the PC opens the session. The link's per-transport facts (largest download block, upload block, whether the PC opens, whether it takes loose block answers) sit behind a row of separate virtual getters. I want one shared home for the session plumbing and for the link's shape, so the two sessions cannot drift apart.

At present Downloader keeps its own link_, faults_, log_ and result_ references. It defines Fail, which records the first summary and returns false, and LineLost, which also marks lineLost when no summary is set yet. Uploader has word-for-word copies of these. In Announce, both classes check link_.PcOpens(). If the PC opens, they call the free AcceptOpening with a lost out-flag and turn the returned reason into true, LineLost or Fail. The only difference between the two is the command byte: kCmdRequest for downloads and kCmdUpReady for uploads.

I'm moving these into a base class, SessionRun. It holds the four references and gives Fail, LineLost and a member AcceptOpening(cmd, identity, timeout). That member wraps sim::AcceptOpening and applies the same lost-versus-fail mapping. Announce in each session then shrinks to one line when the PC opens. The retry loop for the device-opens case stays exactly as it is. Fail and LineLost keep their "first reason wins" rule: LineLost only sets lineLost when the summary is still empty. The base class needs that rule exactly as it is now, or a later line loss would overwrite an earlier protocol failure.

For the link I could keep the virtual getters and just move the helpers, but the getters only return constants per transport. A plain LinkShape value passed to the Link constructor and read through Shape() says that more honestly. The USB link gets a kUsbShape with maxBlock 0xFFFF, uploadBlock 0xFF00, pcOpens and pcTakesLooseBlockAnswers set. Its comment about 65535, 65527 and 65280 moves with it. The frame-format hooks, BlockRequestPayload and ParseBlockRequest, stay virtual because they really do differ in behaviour.

Other changes follow from this. RunDownload reads link.Shape().maxBlock in three places: the default lengths, the Blocks call, and the beyond-end probe. The uploader reads uploadBlock and pcTakesLooseBlockAnswers the same way. SessionResult moves out of the download header into wherever SessionRun lives, since both sessions share it now. Every other Link subclass, probably the serial one, has to pass its own shape to the Link constructor. Its old overrides must go, or the build will fail on override markers.

Tests should show that behaviour is unchanged. Over USB a download with no block sizes uses 0xFFFF-byte requests, and an upload expects 0xFF00-byte requests. A lengthened or stale-PSN block answer is still accepted over USB but refused on a link without loose answers. An opening that fails because the line dropped sets lineLost, while one refused for another reason does not. After an earlier Fail, a later LineLost leaves both the summary and lineLost untouched.